When a console run is killed, it can still hang if the program started a child that left the process group (for example with setsid) and kept the output pipes open. Kill should end the run promptly. Output the killed programs already wrote should still be shown.

Today ReadLoop keeps looping as long as run->cancelled is false. It waits on the pipe with WaitReadable and only leaves when the pipe ends, or, in the error reader, when stopErrorReader is set and nothing is readable. Kill sends SIGKILL to the process group when the child leads one. A descendant that called setsid is outside that group, so it survives. It still holds the write ends of stdout and stderr, so the readers never see end of file and the run never finishes. Setting cancelled at Kill time would avoid the hang, but it would throw away output the killed programs wrote just before dying.

So Kill records the tick in a new atomic killedAt on TRun, and only the first Kill sets it. The readers keep draining until kAfterKillMs (500 ms) has passed since then. A value of 0 means "not killed", so the check costs nothing on normal runs. Because the loop only tests the condition between waits, it needs WaitReadable's kPollMs timeout to get a chance to notice the deadline. I still need to check what happens after the loop ends, such as OnDone and the exit code. A test should start a child that runs setsid and keeps the pipes open, call Kill, and check two things: the run ends shortly after the grace period, and the lines written before the kill are delivered.